Dictated text is mostly plain ASCII, yet every character-boundary and count query goes through ICU, and counting the characters of a long text always walks all of it even when the caller only needs to know whether it passes a small number. Case handling is also short of what the transcript code needs: the only folding strips combining marks, and there is no letter-or-number test that agrees with what a case-insensitive ICU regular expression treats as a letter or number. I want fast ASCII handling that gives exactly ICU's results, a bounded character count, mark-preserving case folding, and that regex-matching letter test, all pinned by tests.

Right now characterBoundaries opens a UText and runs the shared ICU character break iterator over the text even when every byte is ASCII, and characterCount has no way to stop early. The only folding on offer, folded, removes combining marks as well as case, which is right for loose comparison but is not the equivalence case-insensitive ICU expressions match by. Code that has to predict whether a pattern such as a look-behind on [\p{L}\p{N}] fires at a position has nothing to call: isLetter covers category L only, and even an L-or-N check disagrees with ICU in case-insensitive mode, because ICU closes the class over case, so U+0345 COMBINING GREEK YPOGEGRAMMENI, which folds to a letter, counts.

I am putting one boundary walker behind both characterBoundaries and a new limited characterCount. For ASCII text every byte is its own character except CR followed by LF; otherwise it falls back to ICU. The callback form lets the count stop at its limit instead of building the whole boundary vector. I add caseFolded in a string form and a single-scalar form, plus isLetterOrNumber and isLetterOrNumberIgnoringCase. I want the ignoring-case predicate derived from ICU's own case closure rather than a hand-written exception list, since the U+0345 case suggests there may be others I cannot enumerate reliably.

Edge cases the tests must pin: "a\r\nb\n\rc" keeps CR LF together but splits LF CR, giving boundaries 0, 1, 3, 4, 5, 6, 7; the limited count returns the limit on a thousand x's with limit 501, returns 0 for limit 0, returns the true count when the limit is larger, and treats a trailing CR LF as one character. The ASCII paths of folded and uppercased must match the general ones, and canonicallyEqual still has to see KELVIN SIGN equal to K. caseFolded must turn ß into "ss" and Kelvin into "k" while keeping the acute on É.

For the predicate, the strongest test compares it scalar by scalar across the Basic Multilingual Plane, skipping surrogates, against a compiled case-insensitive regex with a negative look-behind on [\p{L}\p{N}] followed by x: the predicate must be true exactly where the regex refuses the final x. That needs the regex header in this test file, and I check U+0345 explicitly for both predicates. Alongside, the header needs the new declarations, lastScalarStart gets split out of lastScalar, and the regex tests should probably cover matching at chosen offsets and the pre-closed classes.